With --reprovision-ufs, a UFS check that finishes after the person has picked a different target still reprovisions the device that was checked, without asking. Reprovisioning without asking should only happen to the device that is still the selected target. Otherwise the installer should log that it was not reprovisioned, because the check's result no longer concerns the person's choice.

Today run_ufs_check stores the report and then, if reprovision_ufs is set and there is a mismatch, discards the prompt with take_prompt and calls request_reprovision_once_ready. Neither step asks whether the device is still the selected target, and the person can change the target while the check runs. So a stale result can drive an unasked reprovisioning. I want store_ufs_check to report whether the result was kept for the current choice. On false, run_ufs_check returns, and in the unasked case logs "{}: no longer the selected target — not reprovisioned". In the unasked case I also skip building a prompt, since it would only be taken and dropped.

That one check is not enough. The request can wait for Ready, and the selection can change in the meantime. So reprovision_unasked, which replaces request_reprovision_once_ready, checks under the state lock both when the request is made and when it starts. A device without a block device is never a target and stays eligible. Tests should pin down three things. A target switch during the check means no reprovisioning, plus the log line. A switch while waiting for Ready is also refused. A still-selected device, or one without a block device, is reprovisioned.